The command-line tool's diagnostics do not come out reliably everywhere. When it reports a stray character, it decides whether and how to show that character through the C library's wide-character and locale calls. Where `wchar_t` is 16 bits, a character beyond U+FFFF is cut down before it is tested or encoded. The messages themselves are written to stderr with plain `fprintf`, separately from how the rest of the program writes to the terminal. Every error and warning should reach the terminal correctly, show a character only when the terminal can display it, and keep exactly the same wording as today.

Today `describe` decides whether a character is invisible from a fixed list of blanks, format and private-use ranges, plus `std::iswgraph` on the character cast to `wint_t`. If the character is visible, it encodes it with `std::wcrtomb` after casting it to `wchar_t`, and falls back to the bare code when that fails. The report functions, `reportStray`, `reportMalformed`, `reportGaps` and `reportDropped`, each format their own line with `std::fprintf(stderr, ...)`. They cast counts to `unsigned long long` to match `%llu`.

The trouble is that both halves depend on C runtime behaviour that is not the same everywhere. The `wchar_t` cast is only faithful where `wchar_t` holds a full code point. With a 16-bit `wchar_t`, anything above U+FFFF is truncated, so the test and the encoding may act on a different character from the one reported. Writing bytes with `fprintf` also takes no account of how the terminal wants text, so a character that `describe` judged showable can still come out garbled. Both jobs, deciding what the terminal can show and putting a line on it, belong in the platform layer, where one implementation per system can do them properly.

I will keep the fixed invisible list in `describe`, because it is about meaning, not about the terminal. The displayability check and the encoding move behind `platform::ShowableCharacter(c)`, which returns the bytes to show, or an empty string when the character cannot be shown. An empty result falls back to the code alone, exactly as the failed `wcrtomb` did. That lets me drop `<climits>`, `<cwchar>` and `<cwctype>`. I considered just widening the casts, but that would still leave the locale and the output path unsolved. For output, every report builds its message as a `std::string` and hands it to `SayLine`. `SayLine` appends the newline and passes the text to `platform::WriteMessage(stderr, ...)`. `Say` and `usageError` in the options code go through the same function, so no diagnostic is left on a separate path. `SayLine` has to be declared next to `Say`, and the new console header has to provide both platform functions.

The wording must not drift. `std::to_string` on the line, column, word and digit counts prints what `%llu` and `%d` printed. The singular and plural choices ("word"/"words", " is"/"s are") carry over, and so do the `--encoding=utf-16le` hint and the count suffix in `reportStray`. `hex` keeps using `snprintf`, so `<cstdio>` stays. `placeOf` has to move above `reportStray`, since that report now uses it rather than formatting the position by hand. `reportDropped` keeps its own `where`, because raw binary input has no lines to report.

Edge cases. A character above U+FFFF must be shown or coded as itself, not as a truncated unit. Surrogates and private-use characters up to U+F8FF stay code-only through the fixed list, without ever reaching the platform call. A character that the platform cannot render must produce just the code, with no empty quotes. A gap of exactly one word still says "word".

Tests should pin the exact text of each message for a sample input: stray digit with and without the UTF-16 hint, malformed address, gap warning with one gap and with several, and dropped digits for text and for binary input. Tests for `describe` should cover a plain ASCII letter, an invisible character such as U+200B, and a character outside the BMP. Where the test environment allows, one case should check that an unshowable character yields the code form alone.